When the sound server cannot be reached or gives no answer, the tool behaves as if the machine simply has no output device. The log gives no sign of the real cause. An unreachable server should be logged as an error, so the two cases can be told apart when diagnosing failures.

Today `defaultOutputDevice` and `presentDevice` each call `hardware_->snapshot()` directly. An empty optional falls through to the same path as a snapshot with no device. `defaultOutputDevice` throws `CLIError` deviceUnavailable, and `presentDevice` returns nullopt. Nothing records that the snapshot itself failed. In the log, a dead or stalled PulseAudio server therefore looks exactly like a machine without an output device.

I route both readers through one private helper, `readHardware`. It takes the snapshot and logs "声音服务器无法连接或没有应答" at error level when the snapshot comes back empty. I don't add a separate log call at each site, because a single read point keeps the message consistent. The user-facing error does not change: restore still reports `apple_audio_device_unavailable`.

One consequence is that the message repeats once per read. The mute path reads twice, so the controller test's expected log lines need the unreadable line inserted at each read. The process test should check that the log file contains the error line for both the missing server and the stalled socket.